When the adaptive mirror selector hands out a download command, the selector ignores it entirely. The command keeps the configured lowest-speed limit even when that limit would cut off the best known mirror. The selector should lower the limit on that command in that case, without changing the configured option.

Right now AdaptiveURISelector::tuneDownloadCommand casts both parameters to void and does nothing. The class already has adjustedLowestSpeedLimit, which computes the limit a new command should get and returns -1 when nothing should change. Nothing applies that value, so commands run with the global option and can drop the fastest mirror. I'll add a const helper, adjustLowestSpeedLimit, that calls adjustedLowestSpeedLimit and, only when the result is non-negative, calls setLowestDownloadSpeedLimit on the command. tuneDownloadCommand then just delegates to it.

I'm setting the limit per command rather than writing the lowered value back into the option, so other downloads and later commands still see the configured value. A return of -1 must leave the command alone, and a result of 0 should still be applied because the check is >= 0. The file needs the DownloadCommand header included now, and the header comment should describe the new method. A test should check both cases: the command's limit is lowered when the best mirror's stats fall under the option, and it is unchanged when adjustedLowestSpeedLimit gives -1.